Saving a large document is slow because the whole text is encoded on one thread, one piece after another, even on machines with several processors. This affects UTF-8, UTF-16 and code pages that convert piece by piece. Large saves should use the available processors. The output must not change in any way: the same bytes in the same order, the same report of characters that cannot be mapped, the same progress reports, and the same limit on encoded size. Memory use should stay bounded at a few pieces, not grow to a full copy of the text.

Today EncodeText runs a single loop. For UTF-8 and UTF-16, WriteUnits writes whole lines straight from the buffer until about kPieceUnits units are done. It also ends a piece early when the next line no longer fits in the room left, and the following piece then makes room for that line. For code pages, the loop works out the piece's end line when EncodesInPieces is true, otherwise it takes the whole text. It extracts the units and calls FromUtf16. After each step it checks the size against kMaxEncodedSize, then drains and reports progress. Every step happens on the calling thread, so a large save keeps one core busy and leaves the others idle.

Splitting the work across threads needs piece boundaries that are known before any encoding starts, so the next piece can be handed out right away. WriteUnits decides where a piece ends while it writes, both from its budget and from the room it has, so in its current form it cannot be used this way. I will give it a stop line. When a stop is given, the budget becomes unlimited and the early break for lack of room is turned off, so it always writes exactly the lines it is handed. The boundary logic that exists today only for code pages goes into PieceEnd, counting whole lines up to g_pieceUnits. Both the single-thread path and the parallel path then share one EncodePiece.

For the parallel path, a worker claims the next piece under the mutex and moves a shared cursor by calling PieceEnd. Because claiming is serial, boundaries come out in order. The worker encodes into a slot of its own, outside the lock, and marks the slot done. The calling thread waits on slots in order, delivers each one through drain or by appending to out, adds up the total against kMaxEncodedSize, and reports progress from the slot's next line. There are twice as many slots as workers, and a worker blocks once that many pieces are in flight, which keeps memory bounded. I considered giving each worker a fixed range of lines instead. That would hold each range's output until earlier ranges are delivered, which means far more memory in use, and it would not balance well when line lengths are uneven.

Several edge cases need care. hardware_concurrency may return 0, so with the cap of 4 that case falls back to one thread, as it should. Texts that fit in one piece, and code pages that cannot encode in pieces, stay sequential, since a split there would change the output. If a worker throws, such as a bad_alloc from an allocation, the exception must not escape the thread, so it becomes OutOfMemory in that slot. If a thread cannot be started, I continue with fewer workers, and with none the result is OutOfMemory. Every exit goes through a finish routine that sets stop, wakes all waiters and joins the threads. The per-piece flags, lone for UTF-8 or usedDefault from the converter, are combined into usedDefault on the calling thread.

Outside this file, FromUtf16 must be able to run on several threads at once. The ICU code pages therefore need an encoder per call instead of one shared encoder behind the lock, and that still needs review. WriteDocumentFile allocates its piece from g_pieceUnits so that smaller test pieces stay consistent. A testing hook, SetEncodePieces, sets the piece size and the worker count.

The test should pin down that for every case, line style and wrap-point mode, the output and the unmappable flag match the converter run over the joined text. This must hold with one thread and also with tiny pieces of 7 units on three threads, for 65001, 1200, 1201, 936 and 1252, and both whole and drained. The hook must be restored afterwards.